Three gaps in the File menu. Exported fibres (.obj) and centrelines (.vtk) always come out in the normalised heart's frame, so they cannot be overlaid on the original heart file the way the command-line grower's heart frame allows; I want a checkable "Fibres and Centrelines in Heart Frame" option. There is no way to save what the main view shows, legend included, as a PNG. And scenes lose their blocked strokes: opening a scene drops them, so a save-open-grow round trip does not reproduce the blocked conduction.

Today ExportFibers and ExportCentrelines hand the file-writing lambda only the fibre core. FiberCore::ExportFibersObj and ExportCentrelinesVtk write whatever coordinates they hold, which is the normalised frame. I give both exporters an optional HeartNormalisation pointer. A small FibreExportFrame helper returns the heart model's normalisation when exportInHeartFrame_ is set, and null otherwise, so null keeps today's output. A check-state command toggles the flag and sits next to the two exports in the File menu. The exporters then need the extra parameter and must map points back through the normalisation when it is given. That is the place to test: an export in heart frame should reproduce the loaded heart file's coordinates, and one without the option should be unchanged.

The view image is the main view's grabFramebuffer, so it is what is on screen in device pixels, legend included. I write it through QSaveFile and treat the save as done only if the image is not null, the file opens, the PNG encodes, and commit succeeds. That way a failed save never truncates an earlier image with the same name. On failure I log the path to the console. Either way ShowWriteResult reports the outcome, as the other exports do. The path gets a .png extension through PathWithExtension, like the other writers.

Scenes are the larger issue. OpenScene applies the scene and copies its physiology, but a comment says the blocked strokes are dropped because they name strokes of a grown network and the program grows anew. Dropping them loses user intent. Applying them at open time is no good either, because the network they refer to does not exist yet. So I keep them in an optional sceneBlocks_ until the next growth. GoGrowth then calls BlockStrokesInGraphOrder with them, which is what the grower does after its last run. If the indices do not fit, I log the error and append "no stroke blocked" to the status message. In every case the pending blocks are then reset. ResetWork and RestoreDocument must also reset them, so a stale scene cannot block strokes of a later, unrelated network.

Undo history needs care here. RememberGrowthInputs used to record the new network in history before growth. Blocks applied during growth would then look like a user edit. I split this up: RememberGrowthInputs still keeps the growth inputs but now only bumps networkNumber_ instead of recording the network, and a new NoteGrownNetwork, called after the blocks are set, passes the network together with its BlockedStrokeIndices to history. The history's NewNetwork signature has to change to accept them.

SaveScene no longer goes through ProgramScene. It captures the scene from the fibre core and growth parameters and takes the program physiology with its rootDelays cleared. Those delays probably refer to the specific grown network rather than the scene, though I should check that assumption against how they are set. If a scene was opened but not yet grown, the saved blocked strokes are the pending ones, not the empty set of a network that does not exist yet. Otherwise they are the current network's blocks.

Tests should check three things. A scene with blocks, saved and reopened and then grown, ends with those exact strokes blocked. Saving before growing keeps the blocks. Blocks that do not match the new network are reported and then discarded, not retried. Undo right after such a growth should not single out the blocks as a separate step.